Feedback tests cannot check quads directly. Mesa reports each drawn quad as two triangles, (v0, v1, v3) and (v1, v2, v3). Tests that want to assert on the quads the program actually drew have to pick these pairs apart by hand. The test support library should give back the original four-vertex quads from the decoded feedback triangles so that assertions can be written against what was drawn.

The feedback helpers can already decode a feedback buffer into primitives and filter them by token with primitivesOf. Nothing maps Mesa's triangle split back to the quad. Because the split is fixed as (v0, v1, v3) then (v1, v2, v3), I can rebuild the quad from consecutive pairs. v0 and v1 come from the first triangle, and v2 and v3 come from the second triangle's indices 1 and 2. I return the result as a GL_POLYGON_TOKEN primitive with four vertices, so it looks like other polygon feedback. Matching vertices by value across the triangles would be more general, but it is more fragile, and the pairing order is already known.

For edge cases, a trailing odd triangle is ignored because the loop requires i + 1 < size. If either triangle in a pair does not have exactly three vertices, I stop and return what has been built so far rather than produce misaligned quads. The function goes in the header, next to primitivesOf, with a comment on Mesa's ordering. I also include <cstddef> for size_t. A test should feed in known triangle pairs and check the vertex order of the result, the dropped odd triangle, and the early stop on malformed input.